After a crash report is sent successfully, cleanup of the JSON and dump files behaves badly when the reporter has already deleted the files it uploaded. The parent process should remove only the files that are still on disk, so cleanup stays quiet and correct whether or not the reporter deleted them.

Right now LaunchReporter waits for the reporter process and returns early if the exit code is non-zero. On success it unconditionally calls FS_Core::RemoveFile on jsonPath, and on dumpPath when that path is non-empty. The reporter probably deletes the files it has sent, so by the time we reach this point some or all of them may already be gone. Then RemoveFile runs on paths that no longer exist, which is at best noise and possibly a failure, depending on how RemoveFile treats a missing file (that still needs a look).

I'll guard each removal with FS_Core::IsFile and keep the existing empty check on dumpPath. That way the parent deletes only what the reporter left behind. A comment should record that split in ownership. I'm not changing the reporter, and the failure path stays as it is: a non-zero exit still leaves both files in place. A test should run a successful report in three cases, with both files deleted by the reporter, with only one deleted, and with neither deleted, and check that nothing is left on disk and no error shows up in any of them.